Several parts of linkKeeper each keep their own copies of shared values: the platform properties path "/etc/yeb.properties", the default control socket path "/run/linkKeeper/control", the "linkKeeper.control" property key, and the bus API request codes. The daemon, the bus client library and lkctl can drift apart if one of them is edited alone. The daemon's help text also hard-codes the properties path. Each value should be defined once and shared, so the daemon, lkctl and the client always agree on paths, keys and request codes.

The daemon's main file defines kDefaultControlPath, kControlKey and kPlatformProperties as file-local constants. controlPath uses them. It returns -C if given. Otherwise it loads the platform properties only when no properties were passed in, reads the control key, and falls back to the default path. The help text prints the control path through %s but spells "/etc/yeb.properties" literally. Meanwhile trelCreate in the client library has its own kDefaultPropertiesPath, lkctl's header has LK_DEFAULT_SOCKET, and lkctl's status table carries a private Api enum that mirrors the daemon's request codes. Nothing ties these copies together.

I am moving these values into one shared place: LK_PROPERTIES_PATH, LK_DEFAULT_CONTROL_PATH, LK_CONTROL_KEY and the LK_API_* codes. lkctl's header will reach them by including "bus/bus.h". Probably the daemon and the client library get them through the same header, but I still need to check their includes. I could keep local constants initialised from the shared ones, but that keeps a second name for the same value with no benefit, so every use switches to the shared name directly. The help text gets a second %s for the properties path, and the argument order in printHelp must match the format: properties path first, then control path.

controlPath's behaviour does not change. The precedence stays -C, then the key, then the default, and an empty string still means no socket. The platform properties are still freed only when this function loaded them. The lkctl status texts keep the same status numbers and messages, and only the code names change. Tests should check that --help prints both paths, that controlPath resolves the same way as before, and that each lkctl status text still matches the request code it matched before.